On a KTX server, the timeline marks where a match ends, but it loses the score. The server shows the final frags for a reply or two after the match and then sets them all to 0. A match-end mark should carry the match's final totals, or the last totals seen while it ran if there was no score screen. The picture and the description can then say how the match ended, not show zeros.

At the moment a TimelineMark holds only when the reply came, through sinceStart, and its kind, MatchStart or MatchEnd. TimelineModel keeps the last phase and builds marks from the status values, but keeps nothing about the totals. After the server resets to 0, the end has no score tied to it. I want an optional result on the mark: set for a MatchEnd, none for a start. A MatchResultTracker over TimelinePoint, kept in the model, can remember the score-screen totals or the last running reply's totals as the reset comes in. The watch alerts use the same tracker template, over ReplyStandings, for their notifications, so both places read a match end the same way.

The tracker has to know whether frags are actually shown, or a reset reply looks the same as a real 0:0. So AddPoint gains a fragsShown flag, true when any player's frags are not 0. It probably also needs a reset in Reset. Tests should cover three cases. With a score screen, the result is Final with those totals. Without one, it is LastSeen from the last running reply. A teamless match should give total frags only. In each case the minute of the totals and the end label must be right.